When an update check cannot get an answer, the program says only "version check failed?". That covers a server that is down, a missing version file and an error page, and it does not say which server was asked. Users and support cannot tell a typo in the update URL from a server outage. The check should still report nothing newer in these cases, but the failure should name the update server and the cause: the file that failed and the HTTP or connection error. The log, the status line and the start-up message should all carry that text.

Today gf_runUpdateCheck returns an optional string. It holds the name of what is newer, or nullopt. Nullopt covers both "nothing newer" and "no usable answer", and the failure case leaves only the bare "===> version check failed?" log line. The cause is lost by the time the caller sees the result: the URL in NORVANE_UPDATE_URL, the path that failed, and the HTTP or curl error text. So the caller cannot say anything better.

I could log the detail deep inside the check and keep the return type. But the status line after a button press and the start-up message both need the same sentence, so the text belongs in the result. I'll return an UpdateCheckAnswer with a `newer` optional and a `failure` string. Callers that only care about newness read `.newer`. Installed fakes can still return a plain optional string, because the commands test builds answers both ways. The failure text follows the form "the update server <url> gave no usable answer (<path>: <cause>)". Probably the log line becomes "===> version check failed: " followed by that text. The command's status shows the same text after "version check failed: ", and start-up capitalises it and adds ": the next start checks again".

Edge cases matter. A 404 should read "HTTP response code said error (HTTP status 404)", and a refused connection should read "Couldn't connect to server". The URL in the message must be the one actually used, including the override from the environment. In a stalled-server case the answer must still come back with nothing newer and with only the first version file asked for. A failed check must never read as "up to date", and a day ended by such a failure should stay unchecked so the next start asks again. Those start-up parts are probably handled elsewhere and still need a look.

In this file I'll switch the existing comparisons to `.newer`. The missing-file test should pin the exact failure text for a 404 using server->baseUrl(), and check that the log line carries it once. The closed-port case should pin the connect-error text with the overridden URL, and check that the log count reaches two.